When I choose Import Statement from the register tab, the window jumps to the budget tab before the file panel even opens. If I then cancel the panel, I'm left on the wrong tab. The view should stay put until a statement file is actually chosen.

Right now menuImportStatement calls model.selectBudgetTab() as its first step. That writes the register's month and any open edits back into the model, because the import preview compares the statement against the whole year. The call also switches tabs. It therefore runs before the category check, before the file panel, and before the user can cancel. Cancelling the panel returns with the tab already changed. If there are no user categories, the alert appears over the budget tab too.

The fix is to move the selectBudgetTab call to after runModalForDirectory returns 1, just before importStatement. The sync still happens before the preview reads the model, and an abandoned import leaves the register in front. Checking categories earlier is fine, because userCategories probably does not depend on uncommitted register edits. That still deserves a quick look. The test should start on tab index 1, assert that getSelectedTab is still 1 while the file panel shows and after it is cancelled, and keep the existing preview flow.